Decoding a JPEG 2000 image made of many small tiles is split into bands that worker threads decode in parallel. Today the bands are sized by bytes alone, so a modest image can come out as only a few large bands. Some cores then sit idle while the last band finishes. The split should give each worker several bands to choose from, so the load evens out, without making any band bigger than today's limit allows.

Right now CutIntoBands picks the tiles per band as bandBytes divided by tileBytes, with a floor of one. It never looks at how many tiles the stream holds or how many workers will share them. With a 16 MB band budget, an image of a few hundred small tiles can end up in two or three bands, and a machine with more cores gains little from that. I plan to pass a wanted band count into Index and on to CutIntoBands. The target then becomes ceil(FTileCount / bands), clamped between one tile and the byte-based maximum. Byte size stays an upper bound instead of the only rule, and a huge stream still gets cut by bytes.

The division guards bands with a floor of one so a zero count cannot break it. The caller sets the count to four bands per worker. It also caps the number of workers, lowers BandBytes, and uses the same Workers() count for the banded check and for DecodeBands. The header comment needs rewording to match. Tests should check that a tile count which easily fits in one byte budget still splits into at least the requested number of bands when the grid allows it, and that no band goes over bandBytes / tileBytes tiles.